The ACL read, write and reset operations only take a path today. A tree walk that holds an open descriptor for each directory still has to pass full paths back down, so every ACL call resolves the whole path again. If a directory above the object is renamed or replaced partway through, the call can land on a different object. I want ACLs to be readable, replaceable and resettable to trivial for an object named relative to an open directory, with a final symbolic link never followed. With AT_FDCWD, a plain path should work the same way.

Right now read_acl and write_acl each take a path plus a `link` flag and hand both straight to the acl_store: get or get_known for reads, set for writes. delete_acl runs stat or lstat on the path, builds a three-entry trivial ACL inline from acl_trivial(st.st_mode), and writes it with write_acl. Every entry point therefore has only one way to reach an object, which is by resolving a full path from the current directory or the root. A walker that keeps directory descriptors open gets nothing from them when it asks for an ACL.

I need a second way to address an object: a name below a directory descriptor, never followed. I would rather not double every helper into a path variant and an at variant. Instead I'll describe the destination with a small `target` value. It holds the path, the link flag, a dirfd that defaults to AT_FDCWD, and an `at` marker, built through target::named(path, link) or target::below(dirfd, name). A below target always has link set to true, so it means the object itself. Two dispatchers, store_get and store_set, choose between the existing store calls and the get_at and set_at entry points of acl_store. Those entry points are probably also being added and still need a check that they exist with those signatures. read_acl and write_acl then take a target and otherwise stay as they are, including the ENOMEM bound at GACL_MAX_ENTRIES and the rule that the type must be NFS4.

The at read goes through get_at with a caller-supplied stat, so a null stat has to be rejected before anything dereferences it. gacl_get_at_np does this with EINVAL and a null result, matching gacl_get_path_np. Reset is the same case. delete_acl gets its mode from stat or lstat, but an at reset should not resolve the name a second time by path, so gacl_delete_at_np takes the caller's lstat status. It fails with EINVAL when that status is null and otherwise writes the trivial ACL of st->st_mode. To avoid a second copy of the trivial-ACL builder, I'll move it into write_trivial(target, type, mode) and have delete_acl call it as well. The path reset behaves the same as before, including the empty path being treated as ".".

gacl_set_at_np needs no stat, because write_acl never looks at the mode. Since a below target means "never follow", a symbolic link reached through get_at should fail with whatever the store returns, EOPNOTSUPP according to the header comment. That comes from the store, not from this file.

Outside this file, the header gains the three declarations. The current-directory guard layer gains wrappers, and there a null name with AT_FDCWD becomes "." once the cwd is known, while a null name with a real dirfd gives EINVAL. The walk code can then pass its descriptors through. This file needs <fcntl.h> for AT_FDCWD.

Tests should cover several things. First, gacl_get_at_np and gacl_set_at_np on a name below an open directory should reach that object even after the directory's parent has been renamed. Second, a null `st` should give EINVAL for both get_at and delete_at. Third, delete_at should write the trivial ACL for the mode in the supplied stat. Fourth, a symbolic link reached through the at forms should not be followed. Finally, the existing path functions, including delete on an empty path, should keep their results.